The list of named images that the main form loads at start-up can only be read inside the form's own code. Other code, and tests, need to ask how many named images there are and get each one's name and file below the program folder by position. Out-of-range positions should give an empty string, not fail.

Today LoadNamedImages works through the kNamedImages table, which is private to this file. Each entry is a pair: the image name at position 0 and the file below the program folder at position 1. Nothing outside can list these entries. I want three static accessors on TfrmMainDLMR1: a count and two lookups by index. They do not depend on the form's state, so they can be called before or without a form instance. I would rather not expose the table itself, because that would lock in its pair layout. I take the count from std::size on the array, which needs <iterator>, so it follows the table when entries are added or removed.

For an index below zero, or at or above the count, the lookups return an empty string instead of indexing out of range. Returning "" rather than nullptr lets callers pass the result straight into string code. The declarations go in the header's public start-up section, with a short comment. A test should pin down three things: the count equals the table length, each name and file matches its entry, and indices -1 and the count both return empty strings.